The connection-limit tests check that stopping a statement knocks at a full server at most once. They read the server's global Aborted_connects, which counts refused connects from every account, including tests running at the same time. That makes the checks flaky. The count should cover only this account's connects.

Right now stopUnderConnectionLimit saves PelvorTest::abortedConnects() before the stop and compares it again afterwards, allowing a difference of at most one. That helper runs SHOW GLOBAL STATUS LIKE 'Aborted_connects' through an admin connection. The counter is server-wide. Any other test or client that fails a connect in the meantime adds to it, so the assertion can fail for reasons that have nothing to do with this test. The grid-waiting test has the same pattern.

I don't want to filter the server's status, because it keeps no per-account breakdown. Instead I'll send the LimitedAccount bridge through its own forwarding proxy and count the connects it accepts. Refused connects still reach the proxy, so they are counted too. The account can then expose connectsMade(), and both tests can use it. In writesWaitForATabsLock the account can be null, so the baseline needs a guard there. Once no caller uses abortedConnects(), I'll remove it. The tests still require at most one extra connect and the same connection count.